Scripts need to read each form's control sections for both the bending and the torsion internal-force forms. They need the exact 64-bit values, in one predictable table layout, so results can be compared precisely. Today only a few single values can be read, each formatted separately.

The convert module has signedText and plainText, but nothing that prints a value in its shortest round-trip form. Because of that, the torsion form defines its own float shortestText in an anonymous namespace, and xblnlfrm's variable() calls std::to_chars inline for refLoad. Both forms now also have to expose a "controlSections" table of doubles: x, tLeft and tRight for torsion, and x, shear and moment left and right for bending. Writing that formatting twice would make the duplication worse. So I'm moving shortestText into convert, with float and double overloads that share one to_chars template. A 32-byte buffer is enough for the shortest text of either type.

Next to it goes exactTableText. It prints "empty" when there are no rows. Otherwise it prints "R x C" followed by one line per row, with cells joined by single blanks. The column count is passed in so the header still states it. When a computation fails the forms pass no rows, which gives "empty". The local copies in both forms can then go. Tests should pin down "0.1", an exponent form such as "1e-07", the "empty" case, and exact cell text for a small table.